When the driver's formatting routine meets a conversion it does not know, such as "%Z", it drops it from the text and prints a debug line ("char 'Z'") to the application's standard output. A library must not write to a host application's stdout. The unknown conversion should appear literally in the result instead, and it still must not consume an argument.

Today, formatting "a%Zb%d" with the argument 3 yields "ab3", and stdout receives "char 'Z'" followed by a newline. So the unknown conversion vanishes from the output, and a stray diagnostic lands on the stdout of whatever program loaded the driver. That is probably a leftover debug print in the unknown-case branch of the formatter. I will remove the print and make the branch copy the percent sign and the conversion character into the output as they stand. It must still take nothing from the argument list, or every later conversion would read the wrong value. Writing the text literally is better than dropping it, because a bad format string then shows up in the message, where someone can see it.

Copying "%Z" has to follow the same room limit and truncation rules as any other text, since cutting text at the room is already tested in this file. The updated test should check that the result is "a%Zb3", which shows the following %d still gets 3. It should also check that the captured stdout is empty.